On Windows, when sc_loadout.pk3 is a symbolic link or junction that points at something that does not exist yet, the packer stops with "cannot read sc_loadout.pk3: …". On Linux the same setup works: the new archive is written where the link points, and the link is left alone. Windows should behave the same way, including when one dangling link points to another. A loop of links, or link data that cannot be read, should still be reported as an error rather than replaced. These rules should be testable on every platform, not only on Windows.

Today `LocateArchive` on Windows calls `GetFileAttributesW`. For a missing file or path it reports that no archive exists. For a reparse point it opens the name with `CreateFileW`, reads `GetFileInformationByHandle`, and fetches the final path. The final path is read into a `MAX_PATH` buffer with a single retry at the returned length. Any failure on that route becomes the error. A dangling link therefore fails the open with `ERROR_FILE_NOT_FOUND` and is reported as "cannot read", where Linux would make the archive at the link's target. The final name is also passed on as the system gives it, in its `\\?\` form.

I want the decision separated from the system calls. I will have a plain function, `FindArchive`, that takes what Windows answered for each name as an `ArchiveLook` and returns an `ArchivePlace`. A thin `LookAtArchive` will gather those answers. I could just add one more error check to the existing branch, but then the whole behaviour would only be testable on a Windows machine with links set up. The split lets every case run as an ordinary test anywhere. `FindArchive` calls the look for each name in turn. For a dangling link it moves on to the name the link holds, and the loop stops once the answer is anything other than a link.

To learn where a dangling link points, I open it a second time with `FILE_FLAG_OPEN_REPARSE_POINT` and read `FSCTL_GET_REPARSE_POINT` into a buffer of `MAXIMUM_REPARSE_DATA_BUFFER_SIZE`. I only do this when the first open did not succeed and its error was file-not-found or path-not-found. If the handle opened but the information read failed, that is a real error and is not a dangling link. The `REPARSE_DATA_BUFFER` is parsed as untrusted little-endian data. It must carry the symlink tag or the mount-point tag. Every length is checked: a size of zero or an odd size fails, and `Fits` bounds the offset plus the size against the body. Where no name can be taken from it, the original open error is reported. A relative symlink whose text does not start with a backslash is joined to the link's own directory. Anything else goes through `WindowsPlainForm`, which I also apply to the final name of a link that resolves.

For edge cases, the loop runs while `links <= 40`. Past that, it fails with `ERROR_CANT_RESOLVE_FILENAME` (1921), the error Windows gives for a loop of links, so a caller never sees `kLink`. A failure to read the reparse data is its own error. The final name is read through `ReadGrowingName`, and if it keeps growing the result is `ERROR_FILENAME_EXCED_RANGE`. Calling `text.front()` cannot hit an empty string, because a size of zero is already rejected.

The same open/read/close sequence is repeated in `ReadFileFacts`, `ReadLinkTarget`, `FileSize`, `IdentifyFile` and `CountLinks`, with slightly different error handling in each. I will put it into one `ReadHandleInformation` helper. It takes the flags, an optional `also` callback that runs while the handle is open, an optional `opened` flag, and an explicit error out-parameter, so nobody has to read `GetLastError` after `CloseHandle`. `CountLinks` keeps passing `FILE_ATTRIBUTE_NORMAL`. `FileSize` takes the size from the handle information instead of `GetFileSizeEx`. `IdentifyFile` uses `opened` so that a file which opens but cannot be read still counts as existing. The headers need `<functional>` and a forward declaration of `_BY_HANDLE_FILE_INFORMATION`.

Tests against a fake look should cover these cases:
- A missing name gives `kNone` at that name.
- A plain file and a directory give `kFile` and `kDirectory`.
- A live link takes the plain form of its final name.
- A dangling relative symlink is joined to the link's directory; an absolute one and a junction take the plain form of the name they hold.
- Chained dangling links are followed.
- Truncated, odd-sized or wrongly tagged reparse data gives the target error.
- A reparse read error is reported as itself.
- Other attribute or target errors give `kFailed`.
- A self-referencing link ends with error 1921.